NUMBER values on the embedded SQLite back-end are held as SQLite integers and reals, so decimal values lose precision and arithmetic does not match Oracle. Store and compute NUMBERs exactly as Oracle does. The header comment describing the translation rules must then say how numbers are handled.

The file-level comment lists how the translation makes SQLite behave like Oracle. It says a zero divisor raises ORA-01476 through plant_divisor, and it says nothing about numbers themselves. On the file, NUMBERs now become BLOBs of Oracle's bytes. Literals are emitted as hex blobs, and + - * / and unary minus go through ora_add, ora_subtract, ora_multiply, ora_divide and ora_negate. The plant_divisor mention probably no longer holds, since division goes through ora_divide. I drop that name rather than guess what reports the error now.

The subtle part is where SQLite makes or reads numbers on its own. COUNT, ROW_NUMBER, ROWNUM and LEVEL produce native integers that must become NUMBERs. LIMIT and NTILE read numbers and need native values. Dialect::madeNumber and machineNumber handle these two crossings, and the comment should name them. Tests should check that exact decimals survive a round trip and that LIMIT works with a NUMBER argument.